In `select` text output, a duty figure wider than its column, such as a pressure of 4.123456, runs into the next field. Every field should stay separated by a blank. Text, CSV and JSON should show the same fields, with each duty's drives nested in its JSON object.

Today the selection writer builds its lines by hand. A local `Row` struct carries the answer word, an optional drive, the reading and the notes. `numberText` formats figures with "%g", and `readingJson` builds the reading's JSON separately. Each format therefore lays out its own fields, and the text padding probably assumes a figure fits its column, so an overlong one runs into its neighbour. I'd rather describe the fields once as `Column` tables, since the shared record writer probably already handles widths and formats that way.

I'll give the header a `SelectionLine` pairing the duty outcome with a drive pointer that is null on the speed line, plus a private `addLine` that emits one line from it. The tables cover the duty (Q, P, the answer in tables, and delivery speed in data formats, left empty on drive lines), the drive (pulleys joined in text but split in data formats), and the notes. JSON nests the reading under "reading" and the drives under "drives". The csv_line include then has no use. A test pins that `select 4.5 4.123456 --count 1` prints "   4.5 4.12346 speed".